The interval sign helper doubles its precision until the interval excludes zero, and it never stops. When a value is exactly zero but reached through a rounding, such as sqrt(2)^2 - 2, the search runs forever. The same happens for values on a boundary. Today every caller has to rule these cases out itself. The helper should give up past a fixed, generous precision and report the sign as undecided, so that callers refuse rather than hang. The loan duration and rate code should share that same limit.

Right now intervalSign starts at kFirstExactBits and doubles the precision with no upper bound. It returns nothing only when an interval end is NaN. The header comment pushes onto the caller the job of ruling out a rounded exact zero, because intervals keep narrowing around such a zero and always contain it. That is a fragile contract. Values exactly at a decision boundary, like a step halfway between two doubles, have the same problem. Meanwhile the loan code already caps its own loops at LoanRateLook::kMostBits = 8192. durationSign repeats intervalSign's loop by hand just to get that cap.

I'll move the cap into the core header as kMostExactBits = 8192, next to kFirstExactBits. intervalSign will loop while bits is at most that value and return nullopt when it falls through, meaning undecided. Starting from 128, that covers 128 through 8192, which is seven tries. The constant should live in the core rather than in LoanRateLook, so that every user of intervalSign gets the same limit. LoanRateLook then uses kMostExactBits and drops kMostBits. durationSign calls intervalSign with a lambda and no longer needs the loan_rate_look include. Callers that treat nullopt as "undefined" need a look. For example, the price-earnings return should refuse with a "could not be found" message instead of claiming no rate exists.

The tests should check that sqrt(2)^2 - 2 comes back undecided. They should also pin the exact edge. (1 + 2^-e)(1 - 2^-e) - 1 needs 2e bits, so e = kMostExactBits/2 should be decided as -1, and one more step should be undecided. A powerSign case where the target lies within 2^-8192 relatively of the power should likewise return nothing.